The process helpers sit in the shared test support folder, but only a few test programs need them. The vel-browser program test should not depend on them. The soak summary should also print the address list count without a format-type mismatch.

Today the soak and one other test include "support/processes.h". The vel-browser program test also includes it, only so that its fixture teardown can call test::stop_tree(pid). I plan to move the header next to the tests that still use it and include it there as "processes.h". In the program test I will drop the dependency. As the new comment notes, the engine's processes end with the program that started them, so the fixture only needs to send SIGTERM to pid and waitpid on it. That needs <sys/wait.h> and <csignal>. I keep the pid > 0 guard and wait only when kill returns 0, so the teardown does not block on a child that was never started or is already gone.

The soak summary prints children().size() with %zu. That size type is probably not std::size_t on every platform, so I cast it to std::size_t explicitly. That keeps the format correct without changing the printed value. The remaining includes still need checking so that nothing else points at the old path.